Several test files each carry their own hand-written FNV-1a loop to fingerprint numeric results bit for bit. These copies differ slightly in style, and one could drift from the others without anyone noticing. I want one shared digest helper for the tests, and the pinned hash values must stay exactly as they are.

In the unlabelled-pattern test, the `hash` lambda starts from 1469598103934665603, which is one digit short of the FNV-1a offset basis. It walks `a` then `b`, copies each double's bits into a uint64_t with memcpy, and folds the eight bytes low to high through the FNV prime. The other test files repeat the same loop for floats, for mass/abundance doubles and for int64 histogram entries. I am moving all of it into one small builder that other test files reuse too, so each caller shrinks to chained `Add` calls and a final `Value()`. A free function is not enough, because the histogram digest feeds values one at a time, including a -1 sentinel.

The risk is changing any stored constant, such as 0x9b14fda1d5a80fa1. The helper must hash vectors element by element in order, with bytes least significant first. It must hash floats as 4 bytes and doubles and int64 as 8, with no length prefix or separator between `a` and `b`. The existing pinned cases are the test. If they still pass untouched, the helper matches the old loops.